In the exercise page's two pick panels (pupils and groups), the highlighted entry counts as the choice. A stray arrow key, Home or a typed letter therefore silently changes the chosen pupil or group. Escape and the return arrow close a panel but leave keyboard focus nowhere useful. The page also doesn't open with the keys on its first control. On top of that, if another copy of the workshop deletes the named pupil, the child can still start an exercise whose marks have nowhere to go. Wanted: only a click or Enter chooses, focus goes back to the picture that opened the panel, the page starts with the keys on the pupils' picture, and a deleted pupil is reported before any exercise opens.

Today `exo::construire` wires both lists with `choisir_au_surlignage`, so every change of highlight calls `choisir_eleve` or `choisir_groupe`. For a keyboard user, opening the pupils' panel and pressing Down has already switched pupils, and the panel hides itself. The arrow images `Image9` and `Image8` are connected straight to `QWidget::hide` on their panel, and `donner_retour` does the same for Escape. Hiding a widget that holds focus lets Qt hand the keys to whatever it finds next, and that is rarely the picture the child used to open the list. The same happens after a real choice, because `choisir_groupe` and `choisir_eleve` just call `hide()`.

The fix for choosing belongs in the shared list helper. It now becomes `choisir_au_clic_ou_entree`: a click or Enter chooses, while arrows and typed letters only move the highlight. The other screens that call it (the pupil management screen and the two corpus choosers) switch names and get updated comments. In those two choosers `valider_par_entree` still takes Enter when installed after it. Here, inside `exo`, I only rename the calls and reword the comments.

For focus I want one place that closes a panel: `fermer_liste(panneau, bouton)`. Escape, the arrow image, and both choice paths all go through it, with `eleves_liste`/`Image3` and `groupe_liste`/`Image7` as the pairs. It first checks `panneau->isAncestorOf(QApplication::focusWidget())` and then hides. Only if the panel held the keys does it call `bouton->prendre_clavier()`. A mouse user who clicks an entry shouldn't have focus dragged anywhere, so the check comes before the hide, while the focus widget is still inside the panel. I also remove the lambda's direct `hide` connection to the arrow and connect `Image9`/`Image8` from outside the panel builder, because only there are the right panel and picture known. Finally, `Image3->prendre_clavier()` during construction puts the keys on the first control when the page opens.

The deleted-pupil case goes at the top of `ouvrir_exercice`, after the `ligne.ouvrir` check. If a pupil is chosen and `listes_.eleve_efface` reports them gone, I clear the choice. If the whole group has disappeared from `listes_.groupes()`, I reset the group through `changer_groupe(EtatSorbel::aucun)`; otherwise I set only `eleve_courant` to `aucun`. Then I refresh `nom_groupe` and `Label1`, show `message_eleve_efface` as information, call `lister_eleves()` to open the pupils' list, and return without opening the exercise. Once a pupil is picked, the next request goes through as usual. I copy the name before clearing it, since the message needs it.

The header needs the private declaration of `fermer_liste`, and it probably still needs checking that `QApplication` is included in this file.

Tests should pin this down for both panels. The page opens with `Image3` holding the keys. Down, End, Up, Home, PageDown and a letter each leave the choice unchanged and the panel visible. Escape hides the panel, keeps the choice and returns the keys to the button. Return after Home chooses the highlighted entry, hides the panel and returns the keys. Changing the group clears the pupil. A separate test covers the deleted-pupil path: the message appears, no exercise opens, and after a pupil is chosen the exercise does open.